When a results session supplies meeting details (title, meeting name, course, date, hole count), the score sheet panel's heading fields stay as they were. Users have to retype them. The score sheet should take on the meeting's heading automatically, and the preview should update if it is open.

Right now ScoreSheetPanel has separate setters such as SetHoleCount that write into one edit each. Nothing fills the whole heading in one go. MainWindow builds ResultsSession with only a getter for ScoreSheet().Settings(), so the session can read the sheet but cannot push anything back into it. I am adding a single method that takes a MeetingHeading and writes title, meetingName, course, year, month and day into their edits. The integer holes goes through std::to_string into holeCountEdit_. This is cleaner than having MainWindow call six or seven setters, and it lets the panel refresh Preview() only once at the end.

The refresh runs only when preview_->isVisible(). It should not pop a hidden preview open or switch state_.scaleX and scaleY for no reason. MainWindow passes a second callback into ResultsSession, so the ResultsSession constructor and its call sites need a look. Tests should check that every field gets filled, that holes shows up as decimal text, and that Preview runs only while the preview is visible.